Reading numbers from tree files is slower than it should be. Each value parsed from text goes through a general, exact conversion path that builds an intermediate string every time. Nearly all numbers in these files are short, with a few digits and a small exponent, so that overhead is paid again and again on large files. The any-separator parser also copies its input even when nothing needs replacing. I want parsing to be faster for these common cases. Results must not change: every value must stay bit-for-bit identical to the correctly rounded conversion, including signed zero.

TryTextToFloat first validates the text and splits it into intDigits, fracDigits, a sign and an exponent. It then builds a canonical std::string of the form digits "." digits "e" exponent, formatting the exponent with std::to_string, and hands that to std::from_chars with chars_format::general. Out-of-range results get special handling after that. This is correct, but every call may allocate the string plus the temporary from to_string, and it always runs the full from_chars algorithm. StrToFloatAny adds one more allocation per call, because it copies text into a std::string before looking for the other separator.

For short inputs I want the classic fast path. If the significant digits fit in at most 15 decimal digits, the mantissa is below 10^15, which is under 2^53, so it converts to a double exactly. Every power of ten up to 1e22 is also exactly representable. One IEEE multiplication or division of two exact operands is correctly rounded, so the result equals what from_chars would give. I accumulate the mantissa across intDigits then fracDigits and skip leading zeros while it is still zero, so "00012.5" does not waste its digit budget. Once more than 15 digits are seen I give up on the fast path. The effective power is the exponent minus the length of fracDigits, and the fast path applies only when it lies in [-22, 22]. Trailing zeros in the fraction do count as digits, which is conservative but still correct.

Signed zero needs care. An all-zero input leaves the mantissa at 0, and negating the result then gives -0.0, which matches from_chars on "-0.0". Inputs with too many digits or a larger power fall through unchanged to the exact path. I deliberately do not stretch the fast path further, for example by splitting a large power into an exact part and a remainder. That adds rounding subtleties, and the simple bounds already cover the common file contents.

For the fallback I still want to avoid the heap. The canonical text is at most the digits plus a few fixed characters and the exponent, so I size it as digit count plus 24. I write it into a 96-byte stack array when it fits and into a resized std::string otherwise, using memcpy for the digit runs and std::to_chars for the exponent. The existing checks on the from_chars end pointer and on result_out_of_range stay the same and now compare against the raw end pointer. This needs <array> and <cstring>.

In StrToFloatAny I search the string_view for the other separator first. Only when it is present do I copy the text and swap the separator. Otherwise I parse the view directly and return the same value-or-default as before.

The test has to show that the fast path never differs from from_chars, bit for bit, so I will compare with memcmp rather than ==, which would let -0.0 and 0.0 pass as equal. I want fixed edge cases: zeros of both signs, exactly 15 and 16 digits, 9007199254740993, 1.0E22 against 1.0E23, 1.0E-22, a value with many leading zeros after the point, and padded zeros. Alongside those I want a seeded random sweep of mantissas from 1 to 17 digits with random point placement, random sign and optional exponents, so cases just inside and just outside both bounds get exercised.